The INI file reader, the language table, the shared settings, the data folder and temp-folder helpers sit under the viewer's app layer. Other subsystems need them too, so they should live in a common base layer. The viewer keeps its main-window record in the same settings file. Saving must keep the shared keys and any keys written by hand. The viewer tests must follow the move.

Today the main-window tests include app/IniFile.h and open the saved settings as app::IniFile. They check CPA, TCPA, ScaleID and Language through readInt. With IniFile moving to base, the tests must include base/IniFile.h and use base::IniFile and base::IniFile::LoadResult::Loaded. I am also including app/BaseNames.h, which probably brings the base names into norq::app so that app code can keep writing IniFile unqualified, as WindowSettings.h does. The tests live in norq::test, though, so they still need the full base:: qualification. The checks themselves stay as they are, because the file format does not change.

The viewer-only [MAIN_WINDOW] record cannot go into base::Settings. So I am adding ViewerSettings, which derives from it, with LoadViewerSettingsFile and SaveViewerSettingsFile that layer ReadWindowSettings and WriteWindowSettings on top of the shared readers and writers. Saving re-reads the file first, so keys the viewer does not write stay in place. A new test should pin a few things down. A hand-written [MAIN_WINDOW] block keeps its place and its unknown keys such as Other=7. [CPA] is written. The values round-trip. A fresh file puts [MAIN_WINDOW] after [WIZARD]. The chart, language and settings-form includes need the same rename.